The program's own texts are Russian, but the texts Qt supplies itself, such as the standard buttons in message boxes and file dialogs, still appear in English. They should be Russian too, from the very first message the start-up can show, such as the missing camera database message.

StartProgram currently creates the StartUp and installs the real message boxes and file dialogs when the caller has none. It then registers the shapes and opens the camera database, and a missing database ends the start with a message. Nothing loads Qt's own Russian translations, so Qt-provided texts such as the standard buttons stay English. I load them at the very top of StartProgram, before any handler or message box can appear. Doing it later, in the main window, would miss that early database message. I load them whether or not the caller brings its own handlers. The tests also go through StartProgram, and translations do not get in their way. I also update the header comment so it lists this first step.

Tests call StartProgram many times, so the loader probably needs to be harmless when called again. I still need to check that. Some tests format numbers with snprintf and std::to_string, or parse them with std::stod. Those depend on the process locale and could produce or expect a decimal comma. I switch them to the platform FormatGeneral and ParseDoublePrefix helpers, and I make the Numbers test compare against printf run in the C locale. A start-up test should check that, when the translation files exist, a Qt standard button text comes back in Russian after StartProgram.